Loading a large file into a text window is slow and uses much more memory than the text itself needs. Today every line of the window gets its own separately allocated, zero-filled buffer of fixed line length, so a big load means one allocation per line plus allocator overhead for each. Loading should be faster and lighter. Inserting, deleting and freeing lines must keep working as before, including the "nicht genuegend Speicher fuer Editor" message when memory runs out.

Right now `neue_zeile()` does a `new (std::nothrow) char[zeilen_laenge + 1]{}` for every line. The editing helpers in this file release lines with a plain `delete[]`: `neue_zeilen` does it when a later allocation fails, and `entferne_zeilen` does it for each removed line. The table code grows the line tables in `sichere_kapazitaet`. When a load grows the table by many lines at once, it makes sense to hand those lines out of one calloc'd block per growth instead of one allocation each. The catch is that a line may then live inside a block, so `delete[]` on it would be wrong.

So the allocation and release of lines has to go through the slot. `neue_zeile` takes the `WindowSlot&` and carves lines from the slot's latest block while it has room, otherwise it falls back to its own allocation. A new `gib_zeile_frei(s, z)` looks up the block a line belongs to and counts down that block's living lines, freeing the block when the count reaches zero. Plain lines still get `delete[]`. In this file, `neue_zeilen` now takes the slot and uses `gib_zeile_frei` on its rollback path. `fuege_zeilen_ein` passes `tabelle().slots[id]`, and `entferne_zeilen` frees through `gib_zeile_frei` before shifting the pointers. I keep the no-partial-result contract of `neue_zeilen`: either all n lines or an empty vector. Any other caller of `neue_zeile` or any other raw `delete[]` on lines elsewhere still needs a look, because a block line reaching `delete[]` would corrupt the heap.

Tests should pin down a few cases. Removing every line of a loaded block frees the block. Removing some of its lines and inserting new ones must not free it early. `leere_slot` must free blocks that still have living lines. With the simulated `speicher_fehler::zeile` failure, `fuege_zeilen_ein` must still return 0 with the warning and leak nothing.